The range commands on the record list (today, yesterday, last three days, last week, all time) currently do nothing different from one another. Every one of them reloads the full list with no narrowing. The time column also shows nothing, even for rows that have a recording time stored.

What I want is for each range to narrow the list by the time the scanner recorded the row, counted in calendar days back from today. This has to stay correct across month and year ends and leap days. The time column should show that recorded time.

All time should keep showing every row, including rows with no recorded time.

Right now `qevQueryRecords` ignores its range code; the parameter is even commented as "no condition narrows the list". So `queryOnce` always loads `qevSortKeys().listQuery()` unfiltered. The record-list test pins that down by expecting an empty time column. The stored `filetime` is text in "YYYY-MM-DD HH:MM:SS" form. That means the start of a day compares correctly as a plain string. A condition like `filetime >= '2026-12-13'` selects today, and yesterday is bounded above by today's start.

I'll add a `qevRangeCondition(rangeCode, tm)` in the record query module. It takes the current time as a parameter rather than reading the clock, so it can be tested with fixed dates. `queryOnce` will pass `localTimeNow()` and hand the condition to `listQuery`.

For day arithmetic I'd rather not adjust `tm_mday` and go through `mktime`, because that drags in the local timezone and DST. Instead I'll use `std::chrono` `year_month_day` and `sys_days` minus days. That handles month, year and leap-day rollover purely on the calendar. The ranges mean: today is 0 days back, yesterday is day 1 up to today's start, three days is 2 days back, a week is 6 days back, and anything else returns an empty condition. An empty condition keeps rows with no time for all-time.

`qevQueryRecords` also needs to remember the requested range before its reentrancy check. A reload that gets queued behind a running one should then use the range asked for last.

The test should check each range against fixed dates. The cases are 1 March in an ordinary year and in the leap year 2028, 1 January for three days, and early January for a week. The hour is set late so the time of day clearly doesn't matter. All time should give an empty string. The loader test should now write a `filetime` and expect it in column 4.